VariasSentencias only reports several statements when a semicolon is followed by more text. The server starts a new statement at a statement keyword even without a semicolon, on a new line or on the same line. So text like "SELECT 1 SELECT 2", or a SELECT followed on the next line by an UPDATE, passes as a single statement. The check should flag these. It must still accept one statement whose keywords sit inside parentheses, strings or comments. It must also accept the statement's own continuations: UNION SELECT, INSERT … SELECT, UPDATE … SET, a CTE's main statement, ON DELETE in a foreign key, a qualified name such as T.SET, and a CREATE VIEW body.

Today VariasSentencias tokenizes the text and walks the pieces. It sets a flag at each semicolon and returns true at the first non-semicolon piece after one. The tokenizer already hides strings and comments from us, so keywords inside them are not an issue. What is missing is the server's rule that a statement keyword at the outer level starts a new batch statement with no separator at all. "SELECT * FROM T WHERE A = 0 UPDATE U SET B = 1" is two statements to the server but one to us.

I keep the semicolon logic as it is and add a second test. I remember the index of the first real piece and track parenthesis depth. A closing paren only lowers depth when it is above zero, so stray closers cannot buy depth. At depth zero, a piece that is one of the statement-starting keywords counts as a new statement. The keyword set holds SELECT, INSERT, UPDATE, DELETE, MERGE, the transaction words, the DDL words, SET, GRANT/REVOKE/DENY, DECLARE, EXEC/EXECUTE, PRINT, USE, IF, WHILE, RETURN, WAITFOR, RAISERROR and GOTO. I check membership with sqlite::EsUnaDe.

The hard part is the keywords that continue the current statement instead. A keyword right after a Punto is part of a qualified name, as in T.SET. DELETE or UPDATE after ON belongs to a foreign key clause. SELECT after UNION, ALL, EXCEPT or INTERSECT continues a compound select, any number of times. Besides those, a statement may have one continuation tied to its first word: INSERT followed by SELECT, UPDATE followed by SET, and WITH followed by SELECT, INSERT, UPDATE or DELETE. I track that single use with a flag. This way "UPDATE T SET A = 1 SET B = 2" is still caught as two statements, because the second SET is not a continuation. A general allow-list that ignores position would lose that case. I considered splitting on line breaks, but the server does not care about line breaks, and a WHERE on its own line must not split. So I work from keywords, not layout.

CREATE or ALTER of a VIEW, TRIGGER, PROCEDURE, PROC or FUNCTION holds statements in its body. For those I skip the keyword check altogether. That is coarse, but it beats splitting a view definition. Depth still counts inside them, which does no harm.

Edge cases: the first piece starts the statement and is never checked against itself. A keyword inside a subquery, such as IN (SELECT …) or SET A = (SELECT MAX(B) …), sits at depth above zero and is ignored. A DROP after "WHERE (A = 1)" is back at depth zero and does flag. Text that starts with a semicolon still leaves "primera" unset until the next piece, and that next piece then returns true through the flag as before. The header needs QSet.

Tests should cover positive cases: a CRLF-separated batch, same-line UPDATE after SELECT, SELECT 1 SELECT 2, a DELETE after a newline, a double SET, a trailing EXEC, DROP after CREATE TABLE, and DROP after a parenthesised WHERE. Negative cases: an IN subquery, chained UNION/UNION ALL, INSERT … SELECT, UPDATE with a subquery, a CTE, a keyword inside a string, a keyword in a line comment, T.SET, CREATE VIEW, an ALTER TABLE foreign key with ON DELETE CASCADE, and a multi-line SELECT with WHERE and ORDER BY.